Several of the FTP-related test files repeat the same setup code. Each one writes the course server's address, user name and password into the player's settings the same way. Each one builds a text database carrying an optional stamp at a server path the same way. Each one also keeps its own copy of the helper that lists the files left in the programs' private temporary folder. The database-check test is one of these copies. It should use shared helpers instead, with no change in what it checks, so that a fix to any of these steps only has to be made once.

In this test file, the setup that starts the loopback FTP server writes "SvrAd" and "SvrId" through ReglagesRegistre and stores the password through Secrets::ecrit under the player and student keys. The copie helper turns an empty stamp into a missing optional, creates the parent folder of the server path, and calls FabriqueBaseTexte::creer with a single "21" entry holding V101 as RTF. A local temporairesRestants walks the "tavelinx" folder under GenericCacheLocation, subdirectories and hidden files included. The designer server and notes tests carry near-identical copies of all three. The versions test carries the same walk under the name temporaires, and the notes test has a filtered variant.

I am moving the settings and the base-building into a small helper, ServeurCoursEssai, with regler(host, user, password) and copieBase(path, key, text, stamp). The cleanup check will call FichiersTest::temporairesRestants. The notes test calls temporairesRestants with a pattern list, so the shared version probably takes an optional filter. I do not fold this file into the EssaiConcepteur base that the designer tests move to. This test does not drive the Organisate window the same way, so I only share the server pieces.

The shared helpers must keep the exact behaviour. An empty stamp has to still mean "no stamp". The parent folder has to be created before the base is written. The password write has to fail loudly. Inside a helper a QVERIFY only returns from that helper, so I need to check that a failure still shows up in the calling test. After the change, the existing cases should pass unchanged. The cleanup comparison should still expect an empty list, which does not by itself confirm that the shared walk covers the same folder.